Undo snapshots are currently written as real files, with predictable names, either beside the document (when its folder is writable) or in the temporary folder. If a symbolic link already sits at one of those names, recording, undoing or redoing a change writes through the link into whatever file it points to. Undo should never write to disk at all. A link planted at any name a snapshot might use must lead nowhere. This should hold for both saved and never-saved documents, and undo and redo must still work.

Today `cSnapshotFile` chooses a folder for each snapshot. It starts from `std::filesystem::temp_directory_path()` and switches to the document's own folder when the document has a path, that folder exists, and `::access` reports it writable. The snapshot is named `.korval-undo-<pid>-<counter>`, where the counter is a static atomic. Snapshots go beside the document because a system resolves its members' relative paths from its file's folder. The trouble is that both folders can be shared and both name parts can be guessed. The file is probably written with an ordinary stream, so anything already at that name, a link included, receives the content.

I could harden the write by refusing links, as the atomic replacement helper can with `LinkRule::kRefuse`, or by opening exclusively. Either way the file still reaches disk, and a planted name would then make undo fail instead of redirecting it. I would rather keep each snapshot only in the profile store's memory, gone when the object goes. I would still give it a name as if it lay in the document's folder, so a system's relative member paths still resolve. The unistd and stream includes then have no use. A never-saved document has an empty path, so its parent folder is empty too, and I need to check that the store and a system's path resolution cope with that.

The test should plant links to a victim file in both the document's folder and the temporary folder. It should cover a range of counters, with and without a pid part, and nearby pids too. Then it should, for both a saved copy of the payroll example and a new Cocomo document, run `MarkSaved`, record a description change, undo and redo, all of which must succeed. The victim's content must stay unchanged, and the planted links are removed at the end.